Code layout is inconsistent across the sources. Some continuation lines line up under the opening parenthesis, some break before an operator and some after, braces sit in different places, and includes are in no fixed order. I want one consistent formatting style throughout, with no change in behaviour, so that reviews show only real changes.

In this header, the declarations of ReportKindByTypeWords and ChooseClientPhoto wrap their parameters by aligning each continuation line under the opening parenthesis. The sibling files use the same hand alignment. They also break after the equals sign, put class braces on the same line, and list includes out of alphabetical order. The cause is simply that no formatter is applied consistently. I'm re-laying these files to a single style: continuation lines get a fixed four-space indent instead of aligning to the parenthesis. Where all the parameters fit on one line, they move onto one line after the opening parenthesis.

The header's declarations have to match the reformatted definitions in the implementation file, so I keep their parameter names and types identical. Only whitespace and line breaks change here, and so do the include order and brace placement in other files. Nothing semantic should move, so a test is not needed. The existing build and tests should pass unchanged. Any remaining files still need a look to confirm they follow the same style.